The settings dialog's connection test only checks that the typed database opens. If that database is missing tables or views, they are still built on the program's main connection, or not built at all. The test should check and build the structure on the typed database itself, and report the outcome there, without touching the main one.

Right now ServiceTableDB always builds its SessionDB on &MainDbHandle, and so does InterfaceDB::openSession. Because of that, a structure check can only ever work on the main connection. CheckAndCreateTables constructs many table classes through the with<...> helpers, each with the same fixed host, path, user and password. Threading a handle through every one of those constructors would touch a lot of code. So I'll use a thread-local current table connection that defaults to &MainDbHandle, plus an RAII scope that sets it and restores the previous value. InterfaceDB gets its own handle_, which defaults to main and is settable by the caller. CheckAndCreateTables opens the scope with handle_. Restoring the previous value rather than resetting to main keeps nested scopes correct. There is one catch. db::ConnectAborted describes the main connection's attach, so I'll consult it only when handle_ is the main handle.

A test should type an empty database and check that its tables get built. It should also type a database where a view named MSG blocks the messages table, and check that the failure is reported there. In both cases the main handle must stay unchanged.